Label documents, paper presets and grid size lists are saved with whatever decimal separator the regional settings give. A file saved on a station with a decimal comma ("12,5") loses its lengths when it is opened on a station with a decimal point, and the reverse also happens: the values silently read as zero. Files should come out the same whatever the regional settings are, written with a decimal point. They should still read correctly when an older file uses commas, so that existing files from comma stations keep working.

Today lengths go through TNumberFormat using the process DecimalSeparator() for both writing and reading. The existing document test even pins this down: under a comma the saved Height is "12,5", and loading the point-written file under a comma leaves FHeight at 0_mm. The label grid goes further. When the separator is a comma, its ListSeparator switches to ';' so that "10,5" is not split apart, and EntryValue parses with the process separator. The paper preset test likewise expects "2,5" on disk and a zero width when that file is read under a point. The cause is the same everywhere: the regional setting leaks into the file format.

I want one file format, with a decimal point and commas between list entries, and a tolerant reader. So TNumberFormat gets a fixed file separator and parse functions that take either '.' or ',' but reject something like "1,2.5". Writers pass the file separator explicitly. The grid's SplitSizes keeps reading old semicolon lists by turning each entry's comma into a point. A list without semicolons still splits on commas, which stays unambiguous now that new lists never hold decimal commas. I can't just keep the semicolon scheme, because then the format would still depend on the station.

The document test should check that saving under a comma gives exactly the same string as saving under a point, and that a file with "12,5" substituted still loads as MM(12.5). The grid test should run under both separators, read "10,5;8" as two entries, and write back "10.5,8,8". The paper presets written under a comma must read back as 2.5 under a point.